Loading a bitmap reads its pixel data with at least one read call per row, which adds up on tall images. When the rows in the file are stored with no padding and in the same order the buffer keeps them, loading should be faster and produce the same pixels.

Today read_pixel_rows loops over pixels.height rows. For each stored row it computes the target row, flipping it when biHeight is negative so the buffer stays bottom-up, then reads row_bytes, which is width times 3. Each row also carries fill padding bytes, equal to width % 4, that have to be dealt with. So every row costs at least one fread. When fill is zero and the file is bottom-up, the rows lie back to back in the file in exactly the buffer's order. In that case a single fread of row_bytes times height into pixels.bytes gives the same result. I could also keep the loop and read several rows per call, but the loop's flipping and padding are only there for the other layouts. Those layouts still need the loop, so I'm keeping it for top-down or padded files.

Some edge cases. A height of zero makes total zero, and the read then succeeds trivially. A short file must return 0, the same as a failed row read probably does in the loop; I should confirm what the loop returns. I also need to check that row_bytes times height cannot overflow, which is probably guarded where the buffer is allocated. Tests should show that widths that are multiples of 4, bottom-up, give the same buffer as before. They should also show that truncated files fail, and that padded or top-down files still take the row path unchanged.